When `inspect` loads a file that is not a model or archive at all, such as a text note with the wrong extension, the problem it reports reads as if a real file were damaged. Examples are a size mismatch at the header or an absurd image count. Users cannot tell "this file is broken" apart from "this is not that kind of file".

The reported problem should begin "not an EBO model: " or "not an FSH archive: " when the file plainly is not one. A real model or archive that is merely cut short should keep its current wording.

Today the `inspect` output puts the reader's problem text straight into each load's "problem" string. A 40-byte cut.ebo gets "offset past the end of the file (48 bytes needed, file is 40 bytes) at field 'file header' (offset 0)". That is the same wording a truncated model would get, and it gives no hint that the file was never a model. Neither reader checks a magic number, so nothing ever decides whether the bytes belong to the format.

Since there is no magic number, the sign has to come from the structure. For EBO, a file too short for the header is none. So is a file whose header's first-section offset does not start inside the file. A model cut short still holds its header and the start of its first section, because that section follows the header. For FSH, a file too short for its header is none. So is one whose image count declares far more images than it has room for directory entries. A text file read as FSH is the clear case: the four bytes at offset 8 become an enormous count. Whatever rule I pick for FSH, a real archive with too many images, or one cut inside a record, must keep its plain message. Legacy loads also need care: they may still fill slots from a text file, and the problem should be marked all the same.

I prefer prefixing the recorded problem through the shared byte reader over adding a new JSON field or a separate flag. The JSON schema stays as it is, "problem" stays a single readable string, and the field and offset after the prefix stay intact. The readers only say when the file is not of their kind, and the wording lives in one place. A magic-number check is not an option because the formats have none.

Besides the readers and the byte reader, the reader unit tests need cases for text input and for a header-short buffer. They should check that a truncated real model, cut at 60 bytes, is not marked. In this file, the model test's cut.ebo expectation gains the "not an EBO model: " prefix, and the rest of that expected JSON stays as it was.

For the archive test, I add note.fsh, a short text line whose bytes at offset 8, "o da", give the image count 1864393825. I expect the problem "not an FSH archive: 1864393825 images declared, the file holds no directory entry at field 'image count' (offset 8)". It sits between cut.fsh and sample.fsh. This pins down three things. The truncated cut.fsh keeps its unprefixed "data size" message. The text file gets the prefix with field and offset kept. A following good archive still loads and fills the same three slots and the blank. The exit code stays 1 since some loads fail.